An HTTP host that submits print jobs may send an idempotency key with each job. That key has to survive a crash and restart along with the rest of the job's journal entry. Otherwise a retried submission after recovery cannot be matched to the job already recorded. Keys may hold any printable characters, spaces included.

A journal entry today already carries recovery state, such as the pending cancel position, the table the job put aside, and whether a reply was lost. The journal test checks that an entry serialised and parsed again comes back equal. Now that jobs can arrive over the local HTTP interface, the entry also needs a key field, so that recovery knows which host request a job belongs to. The key rides in the same entry that is rewritten whole, so a torn write falls back to the previous whole state, just as the other fields do.

The risky part is the format. A key with spaces, slashes, asterisks or percent signs could break a whitespace- or delimiter-based encoding. The serialiser probably needs to escape it or put it last. The test should set a key such as "order 42/7 *a%b" next to the other pending fields and check that the round trip gives back an equal entry. Equality also has to compare the new field.